When the chain geometry fixture builds an aligned chain without a user present, the chain asks for an object to take its direction from, and nobody answers. Aligned chains in these tests should take their direction from p1 to p2 so they can be built and checked unattended.

Right now ChainGeomFixture::NewChain always passes nullptr as the last QBdim argument, which is the coordinate-system matrix. For DIMTYPE_ALIGNED chains this probably makes the chain prompt for an object that gives its direction. In a fixture with no scripted answers that prompt either stalls the test or leaves the chain wrongly oriented. Passing a matrix probably makes the aligned chain take its direction from p1 to p2 instead of prompting.

I'll pass &AcGeMatrix3d::kIdentity, the world system, for aligned chains only. Other types keep nullptr so their behaviour stays as it is. The identity is a static, so the pointer stays valid past construction. I considered reading the drawing's UCS with acdbUcsMatrix, as the plan builder elsewhere is doing, but this fixture's geometry is in world coordinates, so identity is simpler. The tick symbol test that builds its own aligned chain needs the same identity matrix. A test should check that an aligned chain's direction follows p1 to p2 and that no prompt appears in the transcript.